The box plot in the Escenarios panel becomes hard to read once there are several factors. Every box is labelled only with a short string of its factor values, such as "305 · 7". With many boxes these labels crowd together or get cut off. Hovering a box tells you nothing, and the exceedance curves do not use the boxes' colours, so a curve cannot be matched to its box.

The wanted outcome:
- Each box is readable, either from its labels or from a table of the page's scenarios and their factor values beside the plot.
- Hovering a box describes the scenario and its year statistics.
- Boxes and curves share one colour rule, and each tab explains that rule.

Today the panel builds the box plot with one label per box, made by `etiquetaEscenario(k)`, which joins the factor values with a dot. The first factor's value picks a colour from `kPaleta` for the boxes. The exceedance curves are coloured separately, so the two charts do not agree. `leyendaCajas_` explains the parts of a box, and nothing explains the colours. With three or four factors, or long values, the joined label is wider than its box and Qt Charts either elides it or overlaps it. Nothing shows which scenario a box is beyond that label.

I want a single colour rule that both charts use. `colorEscenario(k)` takes the colour from the first factor's value, as the boxes already do. Because several curves can share that colour, `trazoEscenario(k)` varies the pen style among scenarios with the same first-factor value. `reglaColores()` describes the rule in words with a small swatch per colour, so the box tab and the exceedance tab can both show it; that needs a `leyendaExcedencia_` label. The alternative of giving each curve its own palette entry keeps the two charts unrelated and runs out of colours at ten, so I prefer the shared rule.

For the box labels, putting every factor on its own line is the most direct reading, but it only works while each line fits under its box. `etiquetarCajas()` measures that. When every line fits, it draws the stacked values. Otherwise it falls back to the scenario number, and a `tablaFactores_` table sits beside the chart in a splitter and lists the page's scenarios with their values. I draw the labels myself as `QGraphicsTextItem`s kept in `rotulos_`, together with a title under them. That way I control line breaks and can remove the items when the page, the result or the size changes. `primeraCaja_` records which scenario the page starts at, so box index plus offset gives `k`. Hovering a box shows `descripcionCaja(k, r)`: every factor value and the statistics of its years for result `r`. The grid of medians gains a title and a legend label as well (`tituloGrilla_`, `leyendaGrilla_`).

There are several edge cases to handle:
- A single factor, where the lines always fit.
- The last page with fewer boxes.
- A resize, which must relabel because the fit depends on box width.
- Stale text items that must be cleared before redrawing, so old labels do not pile up.

The header gains accessors for the new table and labels so tests can reach them. The header also needs `QList`, plus a forward declaration of `QGraphicsTextItem`.

Tests should check these points:
- The texts drawn under the plot area are the per-factor lines when they fit, and numbers when they don't, followed by the title.
- The factor table matches the page.
- The hover text names every factor value.
- Box and curve colours agree for the same scenario.
- The panel still fits on the screen.